The window-expansion throughput benchmark no longer fits the engine. It still works through the global decoder, container and expand state: it sets up window and stream memory by hand, points a global archive stream at the packed blocks, and calls ExpandBlocks and ReadBlock with no arguments. The expansion now takes its engine, archive stream, file table, output and fault record explicitly. The benchmark should build and measure the same three cases (Expand, ReadOnly, ByteRule) against that interface. It should also report an error when a run does not rebuild all of the data, so a timing never comes from a broken expansion.

Today the benchmark builds its own decoder in SetUpDecoder. It fills gDecoder's profile index, window size, minimum match and distance width, callocs a window twice the window size plus each stream buffer and the low-bit table, and zeroes gFiles.count. OpenBlocks stores an fmemopen stream in gContainer.archive and CloseBlocks closes it. Expand calls ExpandBlocks with no arguments. ReadBlocks loops on ReadBlock() and reads gBlock.lastBits. With expand set, it ORs in PlainExpandOneBlock's int result, carrying a position across blocks. The engine has moved away from all of these globals, so none of this builds any more.

The new interface puts decoder memory in an Engine. Per-run state (the block cursors, window position and bytes produced) lives in an Expansion that StartExpansion sets up with an engine, a file table, a sink and a Faults record. ReadBlock takes the archive, the engine, the block state and the faults, and returns a Result. PlainExpandOneBlock now takes the Expansion and returns a Result as well. I will not rebuild the decoder memory by hand. Instead I keep one static Engine and load it through LoadSizeProfile with kProfile, using the window pointer being null to tell that it is not loaded yet. If loading fails I abort, since every benchmark needs the engine. That way the benchmark stays in step with how the stub sizes its buffers. I need startup/startup.h for this, and it probably declares LoadSizeProfile.

OpenBlocks becomes a plain function that returns the FILE* or null. Each iteration closes its own stream right after use, so there is no global left holding it. The expansion needs a file table. An empty one, kNoFiles, with no records and a zero count and capacity, matches what zeroing gFiles.count did. NullSink discards the output. That measures the expansion itself, not file writing, and I will say so in the Expand comment at the top of the file. I call ClearFaults with false before each StartExpansion so that every run begins with a clean fault record. My reading is that false means not going on after errors, unlike the fuzz targets, which pass true.

Checking correctness now costs almost nothing, so I add it. For Expand, a failed Result or x.produced different from kDataSize skips with an error. For the step-by-step path I cannot lean on produced alone. PlainExpandOneBlock flushes the window only when it wraps, and nothing flushes the final partial window, so the check has to be x.produced plus x.windowPos against kDataSize. The old message about a block being short of bytes becomes the broader "did not rebuild the data". The failed flag becomes a bool and takes the negation of .ok().

Edge cases: ReadBlock failing ends the loop just as a nonzero return did. The last-block test still compares lastBits against 8 and subtracts kLastBlockMark, but now on a local copy of x.block.lastBits, read before PlainExpandOneBlock runs. In ReadOnly mode, expand is false, so the produced check does not apply; nothing is expanded there. Data larger than W wraps the window, so FlushWindow runs into the null sink during the run. Its failure would surface as a failed Result and be caught by the failed flag.

I still need to check that NullSink, StartExpansion and the Expansion fields produced and windowPos are declared in the headers the file already includes. Once it builds, the three cases should run without skipping for every Kind. A deliberately truncated blocks buffer should make them skip with an error instead of reporting a throughput.